When an export or the "PDF" printer gives its finished file a name, a file that appears under that name in the meantime can be overwritten. Publishing should never replace an existing file. If the name is taken, it should fail cleanly so the next numbered name can be tried.

The file-call layer offers only `rename`, which wraps `::rename` and silently replaces any target. Checking for a free name and then renaming leaves a window in which another program, or another instance, can create that file and lose it. The writer code is moving into a shared new-file helper whose publish step must refuse an existing target. That needs a rename that can fail with EEXIST. So I am adding a virtual `renameNoReplace` beside `rename`, which keeps it overridable for failure injection. It tries `renameat2` with `RENAME_NOREPLACE` first, which probably needs `<cstdio>` for the declaration.

Some file systems and kernels cannot honour that flag and answer EINVAL, ENOSYS or EOPNOTSUPP. Only then do I fall back to `link` followed by `unlink` of the source. `link` also refuses an existing name with EEXIST. Any other errno, EEXIST included, goes straight back to the caller. The `unlink` result is ignored once the link exists. The test file-call wrapper needs the matching override, driven by the same `Call::Rename` failure switch. Tests should pin down three things: an existing file is never replaced, the next numbered name is taken instead, and an injected rename failure leaves the file temporary.